Every resize of the surface builds a fresh canvas at once. A resize followed straight away by a new picture, as every section change does, pays for a canvas that is thrown away unused. Resizing should stay cheap while keeping today's visible results.

Today `Surface::resize` calls `placedOnCanvas` at once. It allocates a blank image of the new size, copies the old top-left into it, and stores that in `background_`. When `setPicture` follows, the copy is simply replaced. I want to defer building the canvas until `background()`, `render` or `backgroundPixel` asks for it, and to drop the pending work when `setPicture` replaces the picture. Two details decide the design. Across several resizes, the part of the old picture that survives is the intersection of all the sizes, so I track a `kept_` size that only shrinks while a canvas is pending, and `placedOnCanvas` takes that bound. Second, the fill has to use the back colour at the time of the resize, so `setBackColour` must build any pending canvas before it changes `back_`.

The test should resize from 4×4 to 6×3, change the back colour, then grow to 7×5. Red should be kept only within 6×3 and the rest should be green. Shrinking to 2×5 and growing to 5×5 should leave red only within 2×3.